The cooling rate L_X only checks that T_X and N_A_X are at least as long as N_e_X. It accepts a zero or negative temperature, or a negative electron density, and returns numbers computed from them. Such inputs should throw std::invalid_argument naming the function and the bad argument, in the same wording the other physics routines use.

Today L_X first checks the shape of Lambda_vs_T. It then compares T_X.size() and N_A_X.size() against X = N_e_X.size() and throws hand-built messages. Nothing checks the values. A temperature of 0 or below goes into the log-log interpolation of the cooling table, and a negative N_e goes straight into the product. Neither gives a clear error. Other routines now share a set of argument checks. The Saha functions check a positive T and a non-negative N_e, and P_v_X checks its temperatures. The interpolation helpers already forward agree and require to that shared code. I want to use the same helpers here instead of writing more local throw statements, so the wording stays the same across the library.

I keep the length checks as "shorter than" checks, not exact agreement, so callers that pass longer T_X or N_A_X still work. I check the values of all of T_X and of N_e_X. N_A_X gets no value check here. The length checks must run before the value checks, so a short T_X still reports its size first. I use the name "cooling_rate_approximation.L_X" directly as the prefix, and I need to make sure it matches the existing where prefix used for the Lambda_vs_T message. Tests should cover these cases:
- a zero and a negative entry in T_X, each throwing invalid_argument;
- a negative N_e entry throwing;
- N_e of zero being accepted;
- a short T_X or N_A_X still throwing;
- valid input giving the same results as before.